The recording test's check that nothing reaches the file after the recorder stops relies on a fixed 300 ms sleep. It proves nothing on slow or sanitizer runs and only slows fast ones. The check should wait for the stream to have gone on downloading past the stop, then confirm the file size has not changed.

Right now, in RecordingIsAnUnbrokenSpanOfTheServedAudio, I stop the recorder, take the file size, sleep 300 ms, and expect the size to be the same. That sleep says nothing about whether any audio actually arrived in that window. If the download stalls, or the machine is slow under TSAN, the check passes without anything having been tested. The signal I actually care about is download progress. So I read vle::StreamGetFilePosition with FilePos::Download on opener.CurrentStream() just after the stop. Then I use WaitUntil, with the usual Scaled(5000ms) bound, to wait until the position has moved at least 16000 bytes past that value, and only then compare the file size with size_at_stop.

A wall-clock sleep, even a scaled one, would still be a guess, so I'm not using one. Waiting on the position makes sure real bytes flowed while the recorder was stopped. If that progress never comes, the wait fails as an ASSERT rather than passing quietly. The check that the channel is still active stays as it is. The other tests are getting the same treatment, with sleeps swapped for waits on download position or release.